The cover and back-cover page widgets, the paged viewer, the PDF service and the project repository reach the "assets/" bundle through a process-wide current instance. They should instead use a bundle handed to them at construction, so ownership is explicit and tests or several windows can supply their own assets.

Today the back-cover widget, ContraCapaWidget, builds its border frame in relayout by calling loadBorder with only mostrarBorda, bordaUrl and baseDir. So the helper probably reaches the global bundle itself, the same way VisualizadorPaginado reads "assets/images/fundo.png" through AssetBundle::current(). That hidden global makes the widget depend on whatever bundle happens to be current. It also keeps a test from swapping in a fake one.

I'll give the constructor a SharedAssets argument ahead of parent and store it in m_assets. relayout then passes *m_assets to loadBorder, which means loadBorder's signature changes as well. CapaWidget and CapaFlexivelWidget get the same treatment, and VisualizadorPaginado keeps its own copy, probably to hand on to the widgets it builds. I considered a setter after construction, but I'm passing the bundle in the constructor so there's never a moment without assets. Every caller that constructs these widgets needs updating. A test should build the widget with a stub bundle and check that the border frame is read from that stub, not from the global.